Several commands on the main window do nothing yet. Choosing an I-table shows no dialog and always counts as cancelled. The local road and pathway calculation setup, the switch into and out of multi file mode, the upward waste light report and the environmental vertical illuminance report are all empty. These should run their dialogs and reports, and a setup that finds an I-table the calculation cannot take should end the program. Separately, the end-of-session cleanup (closing the document window and saving the frame's position) runs only when the window is closed. It should also run when the application quits some other way.

In MainWindow the command handlers are placeholders. RunItableSelection returns false without showing anything, so every selection is treated as cancelled. RunCalculationSetup, RunMultiFileMode, RunUpwardWasteLight and RunEnvironmentalVertical have only comments describing what should happen. Shutdown is called in one place, inside closeEvent, behind the shutDown_ flag. A session that ends through the application quitting, without this window getting a close event, never closes the document window or records the frame's position.

For the commands, I want MainWindow to stay a thin caller and leave the dialog flow to helpers in the ui layer. I-table selection goes through a helper that runs FrmGetFile and FrmLumDesc, and its boolean outcome becomes the return value. The comment should now say the command is disabled in multi file mode, not talk about FrmMultiFiles. Multi file mode gets a switching helper that receives the window, so it can report the command situation back. The upward waste light report runs while the top menus are disabled by a scoped guard, so they cannot be used during the range dialog and the busy report and come back on every exit path. The environmental vertical report takes the start page, since its progress goes to the page's processing frame.

The calculation setup is the delicate one. FrmLocalRoad can decide that the I-table cannot be used and the program has to end. I do not want to tear down the window while the setup command is still on the stack. So when the outcome is ProgramMustEnd, I queue a call to close() that runs once the command has returned. The usual closeEvent path then handles it with its existing checks and the shutdown.

For the shutdown, I move the body out of closeEvent into RunShutdown, keep the shutDown_ guard there, and connect QCoreApplication::aboutToQuit to it in the constructor. The guard matters because a normal close followed by the application quitting would otherwise save the position twice. The early return in closeEvent, where it beeps, still comes before the shutdown, so a refused close does not shut anything down. When the quit comes without a close, the frame may be minimised, and the existing rule still applies: the height goes in as 0, so the position is not kept. The header comment says the shutdown is not meant to happen after the options' Quit. I need to check how that path ends so it does not trigger this one through aboutToQuit.

Tests should pin down four things. Shutdown runs exactly once whether the session ends by closing the window, by aboutToQuit, or both. A refused close leaves it unrun. A ProgramMustEnd outcome closes the window only after the setup command returns. RunItableSelection passes the helper's result through, so a cancelled selection still yields false.